When a host thread issues a command and then waits for the module's answer, the answer's interrupt always goes through the slot's interrupt thread, which adds a thread hop and a kernel wake-up to every round trip. Callers should be able to wait for the interrupt on their own thread and run the routine there, so that quick command/answer exchanges have less latency.

Right now raise_line stores line_latch with release ordering and always calls wake_line_side. That bumps line_wakeups and futex-wakes the interrupt thread, which takes the line and runs the routine. When host threads are waiting to run the routine themselves, a raise should wake only them and leave the interrupt thread asleep. To support that, DualPortRam gets a line_callers count and a separate caller_wakeups futex word, and raise_line chooses which side to wake. The hard case is a lost wake-up: a caller may be registering or leaving just as the raise happens.

I make the latch store and the line_callers load seq_cst, and the caller's count update and its read of the latch must be seq_cst too. Then either the raise sees the caller and wakes it, or a leaving caller sees the latch and passes the raise on, probably through leave_line_callers. Release/acquire alone does not give that store-then-load ordering. A test should race a raise against a caller leaving and check the raise is never lost.